The environment-variable entry for LC_ALL, LC_MESSAGES and LANG in the service usage text has its description continuation lines pushed far right, so they line up under a long key. The source should be reformatted into a readable layout without changing the text users see.

In Usage(), each environment variable is a brace pair of a name and a description, and the descriptions use adjacent string literals joined across lines. For the locale entry, the name is "LC_ALL, LC_MESSAGES,\nLANG". It is long enough that the second description literal sits far to the right, aligned under the first. The other entries, such as KELVARA_QUEUE_INTERVAL, keep their aligned continuations because their names are short. I want this entry laid out the way a formatter breaks long initializers. The name stays on the brace line, and the two description literals each start on their own line, indented once under the brace.

This is layout only. The concatenated literals stay byte-for-byte identical, with the same "\n" inside the name and between the two description sentences. So the usage output, and the German/English choice it describes, do not change. I am not touching the other entries or ShmPrefixVariable(). Any test that compares the rendered usage text should pass unchanged, which is the thing to confirm.